When the settings file cannot be written at the end of a run, for example because a folder sits where the file should be, the user is never told. A finished run's status text replaces any error, and a paused run shows only its pause message. Worse, with auto-run set to close, the window shuts anyway and the lost settings go unnoticed. The failed save should stay visible after the run's own text for both finished and paused runs, and an auto-run window should then stay open.

Today end_run calls save_ini() and drops its result. It then sets the message bar to paused, run failed or finished. Only for a finished, unfailed run does it append the elapsed time and push status_text to status_panel. Whatever save_ini reported is overwritten by the run's own message. do_autorun closes the window when the run finished, no stop was requested and no engine failed, so nothing about the settings is checked.

I will keep the result of save_ini in a new main_unit_state field, settings_unsaved, and set it on every end_run. After the elapsed time, when that applies, I append the status_settings_not_saved message to status_text. I then set status_panel's text unconditionally, so paused and failed runs show the error too. Appending the error keeps the run's own outcome readable, and the error stays until the next message. do_autorun gets one more condition, !settings_unsaved, so an auto-run that loses its settings leaves the window open. A stored flag is simpler than re-deriving the failure from the status text. The flag is reset on each run's end, so a later successful save clears it.

The test writes a valid ini so the window starts normally. After the drop it replaces the ini with a directory. A stop during the run makes the next optimize click end in a paused state. The status must then equal the paused message plus the error. After resume, the status must start with the finished text for 400 and end with " 秒" plus the error. A second fixture with Autorun=2 and the same broken ini has to stay visible after its run, with the error at the end of the status.